After the parser settings are applied again to the editors, rows that become visible later stay uncoloured. This happens, for example, when the font gets smaller or the window gets taller. Every row on screen should get syntax highlighting once it is painted, not only the ones that were visible first.

Right now highlightVisibleRows walks the rows from m_topRow to m_topRow + VisibleRows(). It starts a pass at the first row that has no Attrs or carries rfReparse or rfPassStart, then returns. A pass stops at the first row whose result comes out as it was. After the settings are applied again, every row is marked to be coloured anew, so one pass can end early. The rows after that point keep waiting. Because of the early return, nothing ever looks at them again. Rows that only come into view later never get colour.

I'll drop the return and keep scanning, calling runPass for every row in the visible range that still waits. The pass length stays at last - spot.Index + 3. I'll skip rows whose Length is 0, because they have no bytes to colour. Without that check, an empty row with no Attrs would probably start a pointless pass on every paint.

The test should load a program in a short window, paint, apply the settings again, and paint once more. Then it enlarges the window and checks that both a middle row and the last visible row have tokens.